Peer connections in a download job currently stay open indefinitely when the remote goes completely silent, so dead or stalled remotes keep occupying the job's connection slots. A remote that keeps supplying blocks for pieces that fail their check is also never dropped. Connections that have been silent for too long, with not even a keep-alive, should be closed. So should connections whose data has spoiled several pieces, and those remotes should not be dialled or accepted again while the job runs. That keeps slots for useful peers.

Right now QPeer::Process checks only Valid(). It then runs ReceiveMessages and QueueRequests together and goes on to serve requests and spend the upload budget. Nothing records when the remote last sent anything, so a connection that has stopped talking just sits there. I'll add a lastHeard timestamp in seconds from sys::Now(). It gets set in Attach and Connect so a new connection starts its clock, cleared in Reset, and refreshed in ReceiveMessages whenever bytes arrive. One edge case matters. When the download allowance is zero we deliberately don't read, and that pause must not count as silence, so lastHeard is refreshed there too. Process splits the combined call so the check runs right after receiving and before queuing more requests. If the gap reaches kSilenceLimit (180 seconds), it logs an EVLDROP reason and returns false.

For bad data I'll keep a badPieces count on the peer. SentBadData() returns true once the count reaches kMaxBadPieces (3), logging why. Process checks it up front, and ReadPiece checks it right after OnPiece so the connection is dropped as soon as the piece that crosses the limit fails. A single piece can be filled by several connections, so blame belongs to every contributor, not just the one that delivered the last block. The work thread will keep pieceSources, the peer serials per piece, and a NoteBlockSource hook. On a failed check it probably increments badPieces on each source and adds the address to bannedAddresses. The dial and accept paths still need a look so they consult IsBanned.

Tests should cover these cases. A connection with no incoming bytes for 180 seconds drops, but one starved only by the budget does not. Three failed pieces drop the peer and ban its address, while two do not.